In the diagnostics window that lists unreadable packages, the Delete button stays clickable even when no package in the list is chosen, and clicking it silently does nothing. The button should look disabled until a package is picked, so users can tell when Delete can act.

Right now frmUnknown wires m_cmdDelete straight to cmdDelete_Click and leaves it enabled at all times. When nothing is selected in m_lstPackages, the handler probably just returns, so the click is a no-op that gives no feedback. I want the button's enabled state to follow the selection. The simplest way is to start it disabled in the constructor and listen to the list's itemSelectionChanged, enabling it whenever selectedItems() is non-empty. Keeping the early return inside cmdDelete_Click as a guard is still worthwhile. Clearing or refilling the list after a search or a deletion should also fire a selection change, which would put the button back to off. That is worth a check.

In the existing DiagnosticsWindowTest I'll assert that cmdDelete is disabled once the search has finished and before any row is chosen. Clicking it must still show no new message. After setCurrentRow(1) the button should be enabled, and then the No/Yes flow continues as before.